The planted write-budget fault behaves differently depending on the platform. The Windows copy path claims its share of the budget atomically. The POSIX read/write loop loads the budget and subtracts from it in separate steps, so concurrent workers can overspend it and push it below zero. Below zero means "no limit", so the injected write failure silently disappears. Both paths should use the same race-free budget accounting so fault tests are reliable everywhere.

In this Windows file, `takeFromBudget` is a file-local helper. It takes a `DWORD` and does a compare-and-swap loop on `planted.writableBytes`. A negative budget means unlimited, so the helper returns `want` unchanged. Otherwise it takes at most what remains and returns 0 once the budget is spent, and the caller then reports `faults::systemError(planted->writeError)`. The POSIX `readWriteLoop` has its own copy of this logic built from `load`, `min` and `fetch_sub`. Two workers can read the same budget and both subtract from it. The result can go negative, which turns the fault off.

Instead of porting the CAS loop into the POSIX code as a second copy, I am moving it into the shared fault-injection source as `faults::takeFromBudget`, working in `std::uint64_t`. That file now needs `<algorithm>` for `std::min`. Here I drop the local helper and cast the result back to `DWORD`, which is safe because it never exceeds `want`. The POSIX loop uses the same call and replaces its `budget == 0` check with a `want == 0` check. A test should run several workers against a small budget. It should check that the budget never goes below zero, that the total bytes written equals the budget, and that every worker sees the planted error.